This tool spells out CD table-of-contents details on its own. It tests the data-track bit in a TOC entry's control field with a bare 0x40, and it computes the lead-out's sector count with its own minute/second/frame arithmetic. It should use the shared definitions in the common CD code instead, so the tool and the rest of the project cannot drift apart on what a data track is or how an MSF time converts to frames.

Right now IsAudioTrack masks entry.control with the literal 0x40. ComputeDiscId turns toc.lead_out into sectors as minute*4500 + second*75 + frame, in uint32_t. Both repeat knowledge the common namespace is meant to hold. Two of the other files in this cleanup replace hand-rolled toupper/tolower code with shared hostfiles::ascii helpers, so I'm doing the same here. I'll use common::kDataTrackControl for the mask and common::MsfToFrames for the conversion rather than add another local constant or helper. I still need to confirm that both exist in the common header and that MsfToFrames uses the same 75-frames-per-second, 4500-per-minute formula with no lead-in offset subtracted. If it subtracted the 150-frame pregap, the disc IDs would change.

MsfToFrames may return a signed or wider type. I cast its result to uint32_t before it is ORed with the entry count shifted left by 20, so base is still built the same way. A test should pin a known TOC to its expected disc ID. It should also check that an entry with the data bit set is not treated as audio.